The source no longer follows one consistent layout. Function definitions put the opening brace on its own line. Several declarations and expressions run far past the line width the rest of the project keeps to, and some include lists are out of alphabetical order. The code should be reformatted to a single style: braces on the same line as the signature, long lines wrapped at a consistent width, and includes sorted. Behaviour must not change. Mixed formatting makes reviews noisy and invites churn every time someone touches these files.

In this file, definitions such as Review::startsUnticked, Review::selection, Review::keptReasons and buildReview open their bodies with a brace on its own line. Some lines are very long: the boolean expression in startsUnticked, the buildReview signature, and the conditional push into review.flags. The header, the command-line code and the extension-removal code have the same issues. Their file-level comments and member comments are also aligned inconsistently, and a couple of includes are out of order ("GrantStore" before "GrantOverrides", "SafariExtensionsList" before "catalogue/Application").

The cause is not a bug. The files were simply formatted under different conventions. I will apply one style everywhere rather than hand-fixing only the worst lines, so that later formatter runs produce no diffs. That means attached braces, wrapping at the narrower width the new lines follow, and sorted includes. When wrapping, I keep operators and ternary branches at the break points so the logic reads the same. The startsUnticked condition keeps its exact grouping: related-and-not-tied, or weak, or flagged within bounds. The flags ternary still falls back to SharedFlag{} for non-file rows.

Edge cases are only about meaning. Reordering includes must not expose a header that depended on include order; "GrantStore.h" and "SafariExtensionsList.h" probably stand alone, but a build will confirm it. The buildReview declaration in the header and its definition must still match once both are rewrapped. No test changes are needed. The existing suite should pass untouched, especially coverage of which review rows start unticked and of keptReasons, because that shows nothing moved beyond whitespace.